If GDI+ is stopped and started again, a wrapper object made before the stop still counts as owning its old handle. Deleting or destroying it later calls GDI+ with a dead pointer, and that address may now belong to an object of the new session. Handles from an ended session should never be released into a later one.

Right now GraphicsObject decides whether to release a handle from owns_, native_ and GdiplusRunning(). That check only asks whether GDI+ is up now. It cannot tell a handle made in the current run from one made before a shutdown and restart. DeleteNative checks only native_. So a Pen created, then GdiplusShutdown, then GdiplusStartup will call its delete function on a stale handle.

I want a session counter in the startup code. Each successful GdiplusStartup increments g_lastSession, and GdiplusSession() returns that number while running and 0 otherwise. Objects record the session in SetNative and carry it through moves. OwnsNative, ReleaseOwned and DeleteNative then compare it with the running session. A simple "running" flag can't do this, since it cannot tell sessions apart. For a stale handle, DeleteNative returns false with GdiplusNotInitialized and empties the object.

A test should create a pen, restart GDI+, and check three things: the session number differs, OwnsNative is false, and DeletePen makes no GDI+ call and leaves the pen empty.